A process started by a job can escape the job's control. If it calls setsid and its parent then exits, it gets reparented to the server and is no longer in the job's process tree. At that point a process_cancel or a shell_exec timeout ends the job but leaves that process running. It should still count as part of the job, and cancel and time limits should end it too. Otherwise jobs leak long-lived processes that nobody can stop through the tools.

Today a cancel or a time limit reaches the job's process group, and descendants outside the group that are still in its tree. The existing test named for ending descendants outside the group covers that case. A process that calls setsid and whose parent then exits is adopted by the server. It is no longer under the job's tree, so walking the tree cannot find it. Nothing else ties it back to the job. When the pump starts the child it copies environ as it is, so the spawned process carries no mark of which job it came from.

What survives reparenting is the environment. So each TManagedProcessJob gets a fixed Marker(), an entry of the form HELVANE_JOB=<server pid>.<number>, set at creation. TProcessJobPump::Start drops any inherited entry with the same name from the base environment, so a job started from inside another job does not carry two markers. It then appends its own marker after ProcessJobEnvironment. The kill path still needs a look. It has to scan processes for that exact entry and signal the ones it finds, alongside the group and the tree. The marker includes the server pid so that jobs from another server instance, or earlier job numbers, cannot match. A process that deliberately clears its environment would still escape. That limit is acceptable here.

The test should run a command of the form "(setsid sleep N &); sleep 600" with a unique sleep duration, so the escaped process can be identified. It waits until that process exists, cancels, and checks for status cancelled and that the process disappears. It then does the same through a shell_exec with a short timeout_ms, expecting status timeout. Afterwards it SIGKILLs any leftovers so a failure does not leak processes.